The access specifiers in the About dialog header sit flush at column zero, while the rest of the codebase indents them. The header should follow the project's formatting convention so it reads consistently and stops showing up as noise in formatter checks.

In the header that declares AboutHost and Dialog, the public and private labels start at column zero, while members are indented by four spaces. The project style apparently wants access specifiers indented by two spaces, halfway between the class brace and the members. This is probably what the formatter configuration expects, so an automated format pass would keep reporting differences in this file. I am only moving the three labels (public in AboutHost, public and private in Dialog) to a two-space indent. Declarations, member order and the kAboutCaption constant stay as they are.

Since this is whitespace only, nothing about behaviour changes. No runtime test applies. The useful check is that the build still compiles and that running the formatter over the file afterwards produces no further edits. Other headers may have the same flush-left style and probably need the same pass.